The board emulator's control line only knows coin, tamper, sdcard, status and powercut. That is not enough to test how the engine copes with a board that misbehaves. Tests need to make the board go quiet for a while and to swap it for a fresh board that has forgotten the open transaction. They also need it to answer a given command with a chosen error code until told to stop, to fail a waiting coin input with a code, and to report a drum error at a position. Each should be a plain text line, answered like the existing ones.

Today BoardControl::parse looks each word up in the Verbs table, checks the argument count against the row's count, and otherwise reports an unknown command that lists the five verbs. BoardControl::execute then switches on ControlCommand::Kind and calls into the board, answering "ok …" with the arguments echoed. The fault scenarios I want to drive all map onto board operations that the control path does not reach yet. Those are silence, replace, forceCode and clearForced, finishInput and setDrumError. Adding table rows plus new enum values keeps parse's lookup and checks untouched. The existing arity and byte checks give "usage: heal" for "heal now" and reject a two-argument refuse for free. I also update the unknown-command hint so it lists every verb.

Silent and replace take seconds, scaled to milliseconds the same way powercut does. Refuse takes category, command and code and echoes all three in decimal. Heal takes no arguments. Inputfail is the one that can fail: it finishes the pending coin input with the given code and the 0x84 status and an empty payload, meaning the action is finished with its error bit set and was never executed, because no coin came. If no input is waiting, finishInput returns false and I answer "error: no coin input is waiting" rather than pretending. Drum sets a drum error at a position.

The parse table test should accept one line per new verb and reject "heal now" and the short refuse with their usage strings. A line-level test should check several things. Inputfail should be refused before an input starts, and after it the action should read as failed with an empty payload. A refused stop should come back as EC::General until "heal". Drum should leave peripheral status 0x83 at type 2, position 1. Silent should make the emulator quiet and then recover. Replace should bring a restart after which the transaction status query gives InvalidArgument.